When the codec is set to Auto, the screens name the codec Auto will use, but that name is fixed once when the settings are applied. If other programs' load changes while the camera keeps running, the next take may record a different codec than the one shown, and nothing updates. Auto's lookup also uses the camera's full frame size, even when the file will be cropped to an aspect ratio, so it can consult the wrong encoding figures. The screens should follow Auto's real choice between takes, and the recording's frame counts should say which codec was used.

Right now, startOnSetupQueue decides Auto's codec at the start of a take. It asks CaptureFormatCatalogue::preferredVideoCodecTypeForFormat with the platform format, the frame rate and m_lastVideoFormat. It skips this when the file is a timelapse, and if the answer is not Automatic it writes it into plan.codec. The screens ask the same policy through VideoCaptureSessionManager, but only when settings are validated. captureOutput already calls MachineLoad::shared().note() on every video frame, so the load that drives the encoder choice keeps changing as frames arrive. Nobody compares the new answer with what the screens showed. A user can watch "Auto: HEVC" and then record H.264.

There is also a key mismatch. The encoding speed figures are probably stored per output size. The take may be cropped by videoSettingsFor when FileProcessType::ApplyAspectRatio is set, yet every Auto query passes format.width() and format.height(). I want to pull the crop arithmetic out of videoSettingsFor into a static croppedSize(settings, width, height). It keeps the float rounding, keeps evenDimension, and returns nullopt when there is no ratio or the ratio leaves no pixels, so that case still falls back to the whole frame. The catalogue function gains an optional file size. Both the session manager's callers and the writer pass croppedSize into it, so every place that names Auto asks with the same key.

Next, I'll move the start-of-take decision into autoCodecNow(plan). It returns nullopt unless the plan's settings ask for Automatic and are not a timelapse, and also when the format is unknown or the policy answers Automatic. startOnSetupQueue then just applies the result. One difference to note: the timelapse test now reads plan.settings->timelapse() instead of file->timelapse. I believe they agree, but I should check.

For following the load, I'll add followAutoCodec, called from captureOutput on video frames right after the load is noted. It must be cheap and must not fight a take in progress. Under m_mutex it returns early while m_assetWriter exists or m_videoWritingStarted is set, and it runs at most once per AutoCodecCheckInterval, which is one second, tracked by m_autoCodecCheckedAt. It reads appliedPlan(), asks autoCodecNow, and compares the answer with what the screens last saw. I could compare against plan.codec every time, but then the screens would be told again every second once the load had moved away from the applied plan. So I'll remember m_autoCodecShown together with a weak_ptr to the settings it was told for. If the settings object is still the same (checked with owner_before both ways, since the weak_ptr may have expired), the remembered codec is what is shown. Otherwise newly applied settings show plan.codec. When the answer differs, I leave a breadcrumb and post AutoVideoCodecChangedNotification on the main queue. Posting on the main queue avoids holding the lock and keeps observers on the UI thread.

videoFrameCounts also needs the codec that was actually recorded, taken from the asset writer input's video settings, so results can report it. For a timelapse file or when there is no writer it still returns empty counts.

Tests should pin down the following. croppedSize returns even, clamped dimensions and nullopt for a degenerate ratio or for settings that keep the full frame. Using MachineLoad::setOthersShareForTesting, flipping the share while frames flow should post exactly one notification per change, with none repeated within a second and none while a take is writing. Applying new settings should reset the comparison to the plan's codec. Finally, a finished take's videoFrameCounts should report the codec that Auto picked.